The expected result box after a full firmware load ("Neue Firmware" with its success text) is defined privately in this test file. Other tests checking the same dialog would have to copy it. It should be defined once in shared test support so every test compares against the same expectation.

Right now this test file holds a file-local `ShownBox` named `Loaded`. It has the title "Neue Firmware" and the success message about saving the firmware in the Zuvex 910k. The firmware update test compares the first modal answer against it. That box is a property of the firmware dialog, not of this one test. Any other test driving a full load would have to redefine it, and two copies of a message string drift apart easily.

The shared helper header already offers things like `SampleFirmware()` and `LineLostOnCom3`. So I move the box there as an inline const, `FirmwareLoaded`, and have that header include `ShownBox.h`. I drop the local `Loaded` and point the `QCOMPARE` at the shared name. The comparison text stays exactly the same, so the test still pins the title and the message, typo included. Other tests with their own copy probably need a look as well.